When a job is killed, it can leave files behind under hidden names. Cleanup today removes any regular file whose hidden name carries the owner's mark. Cleanup cannot tell whether the file is really the job's own, or whether it is a lab's file or a sheet that came to that name by other means. We want cleanup to remove only files whose bytes show they belong to the job, and to bring anything else back into sight.

At present NewFile makes its hidden names from the folder and the owner's mark through HiddenTemporaryName, and nothing about the content goes into the name. So the later sweep can only judge by the name's shape. A file that an exchange moved aside, or one that was written over in place, looks the same as the job's own leftover. To tell them apart, the name has to carry something that can be checked against the file's bytes. A digest of the complete content fits. Once the writer knows the digest, every hidden name given from then on can carry it, and a sweep can compare what the file holds against it.

So NewFile gets a digest_ member, next to mark_, with Digest() and SetDigest(). Naming goes through the new HiddenNames header (HiddenName), and the header comment points there. A file with no digest yet still gets a plain hidden name, which is probably why the digest stays optional. Create still produces the plain name, since no digest is known that early. The .cpp also loses its PublishFile and ReplaceFile includes. NotOffered now covers the errno checks for fchmod, and for O_TMPFILE alongside a separate EISDIR check.

Tests should check three things. The digest is parsed back out of the name. Malformed digests or foreign marks are rejected. During a sweep, only the job's own file or sheet is removed, and the rest is brought back to sight.